Every time the text queue needs a font at a different size, it asks `FontFace::Create` for a new face. A frame that mixes two sizes therefore matches, opens and rasterises the same two faces over and over, and their glyphs are thrown away each time. When a font description was requested recently, `Create` should hand back the face that is already open, with its glyphs, as the same shared object. It should keep only a few such faces, so that callers whose sizes keep changing do not make faces pile up. Faces that drop out of that short list must still close cleanly.

`FontFace::Create` currently takes `LibraryMutex` (a plain `std::mutex`) and gets the FreeType library. It computes the Japanese flag from `charset == 128`, runs `MatchFont` on the substituted family, and opens a brand-new face with `FT_New_Face` every time. Nothing remembers earlier faces. The text queue builds a font whenever a line asks for another size, so alternating sizes means repeated file matching, face opening and glyph rasterising for descriptions we have just built.

I'll keep a short most-recently-used list of faces, limited to eight entries. Each entry is keyed by exactly what chooses a face: the substituted family name, the height with 0 taken as 16, bold when the weight is 600 or more, italic, and the Japanese flag. Keying on these derived values rather than the raw request means two requests that differ only in ways the face ignores will share it. On a hit, `std::rotate` moves the entry to the front and the shared pointer is returned. On a miss, I open the face, drop the last entry if the list is full, and insert the new one at the front. The opening code moves into a private static `Open` that is called with the mutex already held; it takes the family and Japanese flag that were already worked out. A small vector with a linear scan is simpler than a map plus an LRU list and fast enough for a handful of entries. I allocate the list with `new` and never free it, so that no face destructor runs during static teardown after the FreeType library may already be gone.

The subtle part is destruction under the lock. Popping the last entry can release the only reference to a face, so `~FontFace` runs and takes `LibraryMutex` again while `Create` still holds it. The same happens if `Open` fails partway: the half-built `FontFace` is destroyed inside the locked region. A plain mutex would deadlock here, so `LibraryMutex` becomes a `std::recursive_mutex` and every lock guard changes type to match. The reason goes in a comment. Any other users of `LibraryMutex` probably need checking to make sure they all use the new type.

The header declares `Open` as a private static member. The comment on `Create` should state the new guarantee: the same description gives back the same face while it is among the recently made ones. Callers that hold a face keep it alive after eviction. Callers must also accept that faces are now shared objects, which seems fine since a `FontFace` is not copyable and is used through `shared_ptr` already.

The test should check that an identical request returns the pointer-equal face, and that bold or a different family gives a different face. It should then release the caller's copy and request about twenty other heights without keeping them, so that evictions (and the recursive lock) actually run. Each of those faces should report its own height. Finally, the original request should produce a working face again, with the right height and a real glyph such as '字'.